The transfer tests only ever start the test server with no transport filters, so compression and encryption filtering are never exercised end to end. The mirror and upload/download tests, including a new multi-megabyte round trip, should also run against the server for each filter combination, so that filtered transfers are checked like plain ones.

Today TransferTest::SetUp starts the ServerProcess with a fixed argument list of root and platform, and a fixture has no way to add options. I want parameterized fixtures that pass --filters with values such as zlib, zlib with CompressMoreThan=0, pc1 with a key, and zlib followed by pc1. So the base class gets a serverExtra_ vector that SetUp appends to the arguments. A derived fixture fills it in its constructor, because the constructor runs before SetUp and GetParam is already usable there. The empty string means no filters, and then the constructor leaves serverExtra_ empty.

The filter list and the naming function are shared by the mirror and upload suites, so I declare them once in this header. The naming function gives readable instance names instead of indices. A test should move several megabytes of both compressible and incompressible data up and back. Payloads then cross many frames. It should check that the bytes match and that the modification time survives.